Freeing the shared driver is unreliable while workers are running. When a worker is still inside a transaction, the driver object, and the register and database connections it owns, ends up destroyed on whichever worker lets go of it last, not on the thread that asked for the free. Freeing must wait until transactions on other threads have finished, so the object is always destroyed on the freeing thread. A free requested from inside the caller's own open transaction can never finish waiting. It must be refused, leaving the driver in place, and the caller must be told.

Today DriverPtr copies SharedDriver under SharedDriverMutex and hands the shared_ptr out. DriverTransaction keeps such a copy alongside the transaction lock. FreeDriver swaps SharedDriver into a local, leaves the mutex and lets the local go. If a worker still holds its copy, that local is not the last owner. The TDriver destructor then runs on the worker when its transaction ends. It never runs in FreeDriver, even though FreeDriver is where the caller expects the object to die.

I want FreeDriver to take the object away and then wait on a condition variable until use_count drops to 1. The shared_ptr count is only a trustworthy wait condition if every copy and every release happens under SharedDriverMutex. So DriverPtr has to go from the interface, because it hands out copies nobody tracks. Driver() keeps returning a plain reference under the lock. The transaction constructor copies the pointer under the mutex. The destructor must not leave the reset to member destruction, which would run outside the mutex. It unlocks the transaction lock first, resets FDriver under the mutex, then notifies. Copying a transaction would create untracked owners, so copy construction and assignment get deleted. Callers of DriverPtr still need a look and a move to DriverTransaction.

Waiting deadlocks if the freeing thread itself holds a transaction, because its own copy keeps the count above 1. I track, per thread, the drivers it holds transactions on, with one entry per transaction. The destructor erases exactly one entry. FreeDriver returns false when the current driver appears there, and true when there is no driver or once the wait ends. Its callers probably should check the result. While FreeDriver waits, DriverExists already reports false, yet the worker keeps a valid object through its transaction and can still call into it. New transactions create a fresh driver instead of reaching the one being freed.

Tests should pin down three things. First, with a worker inside a transaction, FreeDriver returns true and the register's deleter runs on the freeing thread, while the worker's calls during the wait still succeed. Second, only the freeing thread's connection closes, and the worker closes its own when it releases its thread resources, which depends on the emulator database's per-thread connection handling. Third, FreeDriver inside a transaction on the same thread returns false, the same object survives, and a later free succeeds.